The settings fuzz harness only opens the framework's properties file and then throws it away. It never does what the standalone program's holder does next: read XML values and decode the base64 plug-in state block. So it cannot show whether a settings file that is admitted still trips those reads. The harness should exercise exactly the reads that follow for any file the settings check admits.

Right now the harness parses the input with our bounded reader and traps if the framework's parser disagrees. It then builds a const PropertiesFile with doNotSave and ignores it. That covers the binary-format attempt and the initial load. It misses getXmlValue, which according to the new editor test writes a value back out before reading it and mishandles an element after text. It also misses base64 decoding of "filterState", where probably the decoded size comes from the text itself. The standalone holder does both on startup.

I'll put the new SettingsFileGate in front: if isSafe rejects our parsed tree, return 0. Files the gate refuses are removed and never reach the holder, so failures on them would not be real. For an admitted file, I make the PropertiesFile non-const and walk getAllProperties. Any value that starts with '<' after trimStart goes through getXmlValue under its key. For the "filterState" key, a block that decodes successfully must not be larger than the value's text length, otherwise I trap. That check catches a stated size the gate should have refused. Over-long running is still left to the per-input time limit. The harness needs the gate header and the gate in its build. The concrete cases, such as huge state sizes, overflowing numbers and looping XML, belong in the unit tests alongside.